The spreadsheet-damage detection (the `Damage` kinds and `looksDamaged`) sits in the diff header, although it concerns how spreadsheets mangle text rather than diffing. Other code that wants to recognise such damage has to pull in the whole diff interface. It should be reusable on its own.

The diff header currently declares the `Damage` enum with its five kinds (lostZeros, dateOrTime, numberReformat, lostApostrophe, gainedQuotes), the `damageKinds` constant, and `looksDamaged(before, after, kind)`. None of these depend on `DiffResult` or `DiffLines`. They describe what a spreadsheet does to a text it takes for a number or a date. I want them in a header of their own under convert, and the diff header will include it. That way existing users of the diff header keep compiling unchanged. Simply re-exporting them from some other existing header would blur the module boundaries further.

The enum values, their order, and the constant of 5 must stay identical, because code probably indexes arrays by `Damage` using `damageKinds`. The definition of `looksDamaged` probably lives in the diff source file. It needs to move to a matching source file, and the build list needs the new file. Since this is a move, the existing tests of looksDamaged should pass unchanged. A compile-only check that the new header is self-contained (it needs cstdint, cstddef and string_view) is worth having.